The Knob Resolution slider on the plug-in settings page stores its value under KNOB_RESOLUTION in the settings tree, but the knobs ignore it. Every knob keeps the same drag feel whatever the setting says, so the control does nothing a user can notice. Raising the resolution should make the knobs finer: a longer drag for the same travel. A change made while the editor is open should apply straight away. The plug-in settings sliders also lack visible labels, so the page should name them: "Knob Resolution", "Frame Rate Limit (0 = 30)" and "Plug-In Size".

Today `buildSettingsPages` builds the knob resolution `LabeledSlider` on `QEL::IDs::KNOB_RESOLUTION`, so a user's setting ends up in the tree under the right name. Nothing reads it back, though. `addKnobWidget` gives each knob `RotaryVerticalDrag` and no text box but never sets a drag sensitivity, so every knob keeps the framework's 250 pixels for full travel. Only the brightness slider gets a caption. The knob resolution, fps and size sliders are built without `setText`, so I'll give them readable names too, with the fps label noting that 0 means 30.

I need a pure mapping from the stored var to a pixel count. That makes it easy to test and usable both when a knob is created and when the setting changes. I'll expose it as a static `dragSensitivityFor`, next to the existing `repaintIntervalMs`. A missing property counts as 0. Any value is clamped to 0 through 10 and gives 250 plus 75 per step, rounded to an int. So 0 and no value both keep the framework's 250, 4 gives 550, 10 gives 1000, and anything past either end clamps. Fractional values from the slider round cleanly.

To follow live changes I could attach a `ValueTree::Listener` to the root. Its callbacks fire on whatever thread writes the property, though, and the device side might write the tree from elsewhere. I could also poll in `timerCallback`, but that adds work to a repaint path I'm deliberately keeping cheap. A `juce::Value` pointed at the tree property via `getPropertyAsValue`, with the editor as a private `Value::Listener`, delivers notifications on the message thread. `deviceIpValue` is already pointed at its property this way. So I'll add a `knobResolutionValue` member, point it at the property in the constructor, register the listener, and call `applyKnobResolution` once so the initial state is right. `valueChanged` just re-applies the mapping to every knob widget. Knobs added later by `addKnobWidget` should also read the current tree value when they're set up, so a knob built after the last notification isn't left at 250.

Teardown order matters. In the destructor I'll remove the listener and then detach the value with `referTo (juce::Value())`, next to the existing detach of `deviceIpValue`. No late notification should then reach widgets that are already gone. Because `Value` notifications are asynchronous, the slider writes the tree at once but the knobs only update after the message loop runs. Any test has to pump messages before it checks.

The existing settings-window test already checks that moving the slider writes `KNOB_RESOLUTION` and never the old `knobResolutionSetting` name. I'll extend it: after pumping messages, every knob's `getMouseDragSensitivity` should equal the mapping of the target, and that should be greater than the mapping of an empty var. A separate table test should pin the mapping itself. It should check no value and 0 map to 250, 4 to 550 and 10 to 1000, and that -3 and 99 clamp to 250 and 1000.